Message and confirmation boxes raised while the busy progress popup is up can open underneath it. The popup stays on top of everything, so the user cannot see or answer the box. Closing the main window during a slow or stalled cloud transfer can also leave the program running with no window. Boxes should always be reachable, and closing should end promptly.

The main form's notice object, TMainFormNotice, passes ShowMessage and Confirm straight to Dialogs with FForm as parent. The busy popup sits above every window, so a box raised while it is showing ends up beneath it. The simplest fix is to call stopped_thinking() before each box opens. Raising the box above the popup would not be enough, because the user would still face a stale progress bar. I am doing the same in TCloudWindow's ShowMessage and Confirm, so both paths behave alike.

On close, FormCloseQuery sets FClosing, stops Timer1, hides the form and closes the browsers. A busy wait that is running keeps polling a transfer that may never finish. Right after FClosing is set, I will call TCloudTransferManager::Instance().CancelAll() so the jobs are terminated and their outcomes are cancelled. Then WakeBusyWaits() makes any waiting loop notice FClosing and return at once. That needs the SubReadbox header included here.

Tests should pin down that a cancelled job ends promptly and leaves no partial file. They should also check that an outcome reports its end exactly once, and that its byte counts only rise and never pass the size.